Each console command is spread over several lists that have to agree: an enum, a separate name array, a hand-laid help text table and the dispatch code. Adding or renaming a command means editing all of them, and the help pages can drift out of sync. I want each command described once, with its name, help and action together, and the help pages built from that.

Right now a command's identity is its position in the Command enum, which a static_assert ties to kCommandCount. Its name comes from kCommandNames and its help from kHelpLines. ConsoleStartup counts the help pages as ceil(kHelpTextCount / kHelpLinesPerPage), and ShowHelpPage memcpy's a fixed slice of that table into the console lines. The fps reply also goes through a scratch buffer on app. I'll make one row per command carrying the name, a help line, an optional second help line and the handler. The help pages then get laid out from those rows in table order: a rule at the top and bottom of each page, a two-line entry never split across pages, and the last line of the page written to line 0 because line 0 is drawn lowest. The page count is capped at kMaxHelpPages. The scratch text and caret blink state move into the console.

The lookup loop in ExecuteInputLine and every test that indexes names need to read the row's name instead. The tests should pin the exact command count of 31, "about" first and "recordmode_screen" last, and that fps writes its reply into the console's buffer. A console test should fix the exact text of both help pages, top down, so that the page layout cannot silently change.